When Calculation > Sediments is refused because a size has no grain diameter, the message appears only on the window's status line and in the log. It should also stay on the red refusal line of the text view until the next command, so the user does not miss why nothing ran.

Today OnCalcSediments calls calcsediments whenever gridready is nonzero. When a size lacks a grain diameter, the status text becomes "Error, diameter for size 1 = 0.000000", the log gets the same line, and nothing is queued. The text view's red line, which other refused commands probably use through commandrefusal, stays empty. The status line gets overwritten quickly, so the refusal is easy to miss. I check size_without_diameter before calling calcsediments, and if a size is missing I copy get_statustext into commandrefusal afterwards. That keeps the message text in one place instead of formatting it again.

The gridready == 0 path still returns without doing anything. The text view probably needs to redraw so the red line appears; reportprogress invalidates it only while a calculation runs or just after one ends, so the redraw path still needs a look. The existing test should also check that commandrefusal equals the status text exactly.